Server profiles should stop recording the agent account's uid. Drop it from the profile and from the server list file, so each check of the agent's listener goes by the agent account as the server names it now. Files already written with an "agentUid" member must still load, whatever that member holds, with nothing reported. Today a malformed value drops the profile and prints an error. The next save should write only the four keys the pages already get.

Right now `read_server_profile` makes a second pass over the object for the optional "agentUid" member. It rejects anything that is not null and not an unsigned value within u32. A bad value fails the whole profile, and the load reports it on stderr and leaves the profile out. `save_server_list` adds "agentUid" after "agentVersion" for profiles that know it. So the file and the page answers differ, and `server_recover_access` has to look up the known profile just to pass its uid to `open_checked_agent_tunnel`. With the field gone from `ServerProfile`, I drop that second pass and the save-time addition. Then `save_server_list` pushes `server_profile_value` directly, and the file matches what the pages get. Recovery passes no uid and stops recording one.

The main edge case is old files. I am not adding a rule that skips just "agentUid". Dropping the extra pass should probably leave it as an unknown member the record reader already tolerates. That reader still needs a look for a duplicated key, which used to be an error. The test should write each earlier form (998, 0, null, out of range, negative, a string, duplicated) and expect one four-key profile with empty stderr. The live checks of a recorded uid go away.